The MEL command word list and the command record database can only be loaded by giving a file path. Anything that already holds the file contents has to write them to a temporary file first, and each start-up caller has to build the two paths under the installation folder on its own. I want the same checked loading to work on bytes in memory. I also want one start-up call that loads both files from an installation folder and reports each file's outcome separately.

Right now the header offers only LoadMelCommandWords(path) and LoadMelCommandDatabase(path), and each returns ok, cannotOpen or damaged. The loader reads the file with a size limit and then validates it, so opening the file and parsing its contents are tied together. I'll split those steps. New Parse functions will take a std::string_view of the file's bytes and do all the validation. The Load functions keep their signatures and just read the file, then hand the bytes to the parser. That way the file-based path and the in-memory path can't disagree. A parse can only produce ok or damaged, because cannotOpen applies only when the file is read. The header needs <string_view> for this.

For start-up I'll add LoadMelDatabases(installDir). It loads the word list first and then the records, and it joins each file name onto the folder by plain concatenation. I'll keep the two relative names as constants so callers and tests agree on them. A folder given with a trailing slash gives a doubled separator, which is probably harmless, but it's worth a look. The result struct holds one LoadResult per file, and both default to cannotOpen, so a file that is never reached doesn't read as a success.

Any start-up code that builds these paths by hand should move to the new call, and I still need to find it. Tests should pin down three things. The parse functions must give the same results on byte strings as the file loads do, including CRLF lines, an over-long word and an unsorted list. The combined load must report ok/ok on the shipped database folder. It must report cannotOpen for both files on a folder that doesn't exist.